The port dialog's auto-scan has its own private rules for probing a serial port and for deciding, from the open result, whether that port is listed. The core link layer needs the same rules, so they can drift apart. Probing and the listing decision should live in one shared place, and the dialog should follow it. The list should stay in order, with the simulated meter last.

Today the dialog header defines `PortProbeFn` as a `std::function` returning `OpenOutcome`. `ProbeSerialPort` treats the simulated port as opened. For any other port it builds a `QtSerialPort` at 9600, opens it and closes it. `ScanPortEntries` keeps a port when the outcome is Opened, Busy or Denied. When no probe function is set it treats the port as Failed, so nothing real gets listed. All of that probing knowledge sits in UI code. I want `ScanPortEntries` to take a `PortProbe&` from `core/link/PortProbe.h` and ask `ProbeListsPort` whether each result should be listed. Then the "does this port exist" rule is defined once, next to the rest of the link code. I prefer an interface object over keeping the function type because the core side probably already models probing that way. A stateful probe also fits better than a free function.

`PortSources::probe` becomes a nullable pointer, and `Port` owns a `QtPortProbe` that it uses when the pointer is null. With that, an unset probe falls back to the system probe instead of listing nothing. Whether `ProbeListsPort` still counts a denied port as present still needs a look. The header comment will only say "open or held by another program". The includes change with this: the header uses `PortProbe.h` instead of `SerialPort.h`, and the source file no longer needs `QtSerialPort.h`. The no-port message box should take its text from `NoPortMessage()`. Tests should pass a fake `PortProbe` into `ScanPortEntries` and check three things: candidate order is kept, the simulated meter comes last, and `progress(i, n)` is 1-based.